Today the API key panel removes a stored key the moment the user empties its field and presses "確認して保存", or presses "全部消す". Nothing asks first, and the log does not say which account's key was removed. If the key store cannot be written, the row still looks like a successful save, so the user learns only at the next launch that the key is gone. Screen readers also hear the same three button names on both rows. The panel should confirm before removing a key, report a failed save clearly, and give each button a name that says which row it belongs to.

Today `check_key`, when the field text is empty and it was called with `save` and without `quiet`, calls `store({{env, ""}}, true)` straight away. That is the only path by which a stored key goes away, and `clear` leads into it too. So one misclick on "全部消す" or on "確認して保存" with an empty field wipes a key the user may not have saved anywhere else. `store` returns nothing, so the caller cannot tell a failed write from a good one, and `update_header` only knows whether each row passed. The buttons come from `theme::plain_button` with the short texts "確認して保存", "表示" and "貼り付け". Both rows therefore expose the same three accessible names.

For removal, I will keep the existing rule in the header comment, that a key goes only when its field is emptied on purpose, and add a confirmation to it. I will not add a separate delete control. A new `remove_stored(env)` asks "…のAPIキーを消します。よろしいですか？" with the account word in front. If the user says no, the field has already been cleared, so I put the stored value back with a `stored_key(env)` helper. I then re-run `check_key(env, true, false)` so the row state matches the restored text without saving again. If the user says yes, the key is removed and the log gets "デモ口座のAPIキーを消しました" or the equivalent line for the live account. The log must never contain the key itself.

For save failures, `store` returns a bool and logs "★キーを保存できません" when the write fails. Each row gets a `save_failed` flag. `check_key` resets the flag at its start and sets it when a passing key could not be stored, and the row state then reads "★保存できません". `update_header` gathers every row with the flag set and, ahead of the other cases, shows "★保存できません（… のキーは次の起動で読めません）" in red, joining the account words with "・". One case needs care: a store file that exists but is unreadable. The right outcome is to refuse the write and leave the file untouched, not to overwrite it with a fresh map. I need to confirm that the store layer behaves this way.

For accessibility, each button gets an accessible name made from the row label, "を", and the button text, while the visible text stays short. These are plain `QPushButton`s, so Qt's accessible press action should emit `clicked`. I want a test to pin that down rather than assume it.

The existing tests have to follow the new behaviour. The case table with empty keys and the paste-and-clear test both reach removal, so they need a queued "はい" answer and a check that the question actually appeared. That means the fixture needs a way to answer the dialog and record its text, along with `logged`, `lines`, `read_file` and `wait_for`. I still need to check which of these the fixture already has.

The new tests should cover four things. Answering "いいえ" to clearing the live row keeps its key in both the store and the field, and the question text is exact. Answering "はい" to an emptied practice field removes only that key and logs the account but not the key. With a store holding "{ broken", a check shows the failure in the row and at the start of the summary, logs it, and leaves the file byte-for-byte unchanged. Finally, the six button names are distinct and include the expected full names, and an accessible press on check, show and paste does what a click does.